Every shape class still carries its own copy of the same plumbing: cloning, assignment between primitives, selecting, drawing, moving, attaching to a canvas and snapping. The line, triangle and rectangle are being brought onto shared machinery, and the block copy ("MMAP") shape, which derives from the rectangle, has to follow or it will drift out of step. The block copy should use the same shared code as the others while keeping its own behaviour. Moving it shifts the source box only, scaling changes both boxes, and it has no snap points, colour, pattern or property window. Its command text and saved form must not change.

Today CBlockCopy derives straight from CRectangle and overrides Clone, Select, Draw, Invalidate, Offset, Scale, SetCanvas, SnapPoint (always false) and VirtualAssign itself. It also has the track trio and a private ShowOutlines helper. The rectangle, line and triangle are moving to a CRTP base, PlacedKind. CRectangle's hand-written TakeValues, Clone and Offset go away in favour of a member-pointer tuple and a defaulted copy constructor. If the block copy keeps its hand-rolled overrides, it duplicates what the base now gives. Worse, its VirtualAssign and Clone would bypass the generic copying that the rectangle now relies on.

So I make it PlacedKind<CBlockCopy, CRectangle>, as CLine and CTriangle do with their own bases. I befriend both PrimitiveKind and PlacedKind so they can reach the private hooks, and I drop the generic overrides. The per-class pieces become private hooks. Values() lists m_x1, m_y1, m_x2, m_y2, then m_dstX and m_dstY, with no colour or pattern because the block copy has neither. CreateHandles and PlaceHandles handle the source and destination handles. Paint takes over the drawing of the dashed source, the dotted destination and the dash-dotted link. SnapKeys returns an empty vector, keeping "no snap points". I rename ShowOutlines to ShowOutline, probably to match the name the base calls. I still need to check that against the base. Invalidate, Scale, HitTest, IntersectsRect and the track functions stay as overrides, because the two boxes and the band between them make them specific. I group them under one comment that states the offset and scale rules.

The subtle part is Offset. The old override moved only the source. I no longer define Offset, so the behaviour now depends on what the generic move walks over. If it goes through the inherited rectangle corner walk, the destination stays put. If it walks Values(), the destination would move too. I need to confirm this in PlacedKind before trusting the new comment. Serialize stays overridden. If the base's value transfer follows Values(), the tuple order has to match the existing archive layout, which I must check against the current Serialize. Type 25, the null OpenProperties and the empty UpdateProperties stay unchanged.

Tests should cover several things. A clone and a VirtualAssign must carry the destination as well as the source corners. An offset must leave m_dstX and m_dstY unchanged. A scale must move both boxes. Snapping must find nothing. GetCommandText and SetFromCommand must round-trip "MMAP w h x y dx dy", both at rest and while dragging. A save-and-load cycle must restore all six values.